The report designer can be closed with Esc, the 닫기 button or the window's close box, and any unsaved edits are silently lost. It should ask whether to save changed templates, offering save, discard or cancel. There is a second problem: when a template file fails to load, the designer shows an empty report under that file's path, so a plain save could overwrite the damaged file without any warning. Saving in that case should ask for a file name instead, so the unreadable file is never replaced unasked.

Right now the designer keeps `sample_`, `report_`, `path_`, the undo/redo lists and `filling_`. Closing goes through QDialog's default reject, so nothing checks whether the template changed. `loadTemplateFile` shows a warning when reading fails, then still calls `setTemplate(read.report, path)`. After that, `save()` writes straight to `path_`, because the only thing that sends it to `saveAs()` is an empty path. That is how a damaged file gets replaced by an empty template without a question.

For modification tracking, I'll keep a copy of the template as last loaded or saved and compare it with `report_`. Template equality already exists, since the tests compare loaded reports. I prefer this to a dirty flag set in `remember()`: undoing back to the saved state then counts as unmodified, and I don't have to find every edit path. `setTemplate` and a successful `save()` refresh the copy. I'll override `reject()`, because Esc, 닫기 and the close event all reject. It asks Yes/No/Cancel: Yes returns the result of `save()`, No closes, and Cancel or a failed save keeps the dialog open.

For the unreadable file, I'll keep a flag set after `setTemplate` from `!read.ok()` and cleared by `setTemplate` itself. `save()` takes the `saveAs` route while the flag is set. `saveAs` clears the flag for the chosen path, since the dialog already asked about replacing the file, so even the same damaged file may be picked. If the save fails, it restores the previous path and flag. Tests should pin down several cases. Closing unmodified asks nothing. Closing modified asks, and Cancel keeps the dialog open. Yes saves the file. Undoing back to the saved state closes silently. Saving after a failed load prompts for a name rather than writing the damaged file.